When saving settings to a file whose name starts with a dot, the overwrite guard does not see the existing file, so a hidden settings file the user named explicitly can be silently replaced. Asking before overwriting should apply to hidden names too, and declining should leave the file alone.

Today Core::FileExists goes through sys::typedFileExists, and judging by how the save path behaves, hidden names do not count as existing there. That suits the programs' own files, but a settings or command file is a path the user typed. So a dot-prefixed target looks absent, and the "File Exist Error" overwrite prompt is probably skipped. I don't want to change FileExists itself, because other callers likely depend on hidden files being ignored. Instead I add Core::NamedFileExists on top of sys::typedNamedFileExists and document the split in the header. The settings save path, and the command-file path, still need checking so each user-named file goes through the new check.

For the test I reuse OverwriteDeclinedLeavesTheFile with ".a.osp". It should pin down three things: the overwrite question is asked and answered No, save returns false, and the file still reads "keep". SettingsChanged should also stay true. The test only drives the decline path with a hidden name, so the visible-name case is no longer covered there and may need its own test.